A viewing window decides too loosely whether a catalogue swapped in under it is just another window's compaction. Today a copy made with another program, changed elsewhere and put in place, or one of this program's own earlier backups, is re-read with no notice, because its stamp still looks like it continues the file. Only a copy made from the file's latest state should be re-read silently. Everything else, whether renamed in or copied over the same file, should be told once, with the right notice. Separately, a long read (export, report) of an unstamped catalogue written moments ago stops as "changed in another window" even when another window has only opened it. It should run to the end.

Two decisions are wrong. In `CatalogFile::reloadView`, when another file appears under the path, a helper `continuesFile` reads both headers and asks `journal::continues` whether the new stamp lies on the old file's line with a higher count. If it does, the file is counted as rewritten and re-read without a word. That test is too generous. A plain file copy carries the same stamp line, so any further change made to that copy elsewhere raises the count and makes it pass. A backup this program made from an earlier state, through `continueLineOf`, is also on the line, and its later writes can push its count up too. In the other case, `LongRead::take` sets `m_markRecent` for an unstamped file whose mtime or ctime falls within the clock's grain of the mark. The next `yield` then reports `Edited` even when nothing has changed. Simply opening a catalogue writes the date of its last opening into it, so a window that only opens the file makes this worse.

I don't want to patch `continuesFile` with another count rule. The same question, what kind of change lies between two states of a catalogue, is asked by the viewer and by the long read. So I am moving it into one place: a probe of a file (header, size, times) and a comparison that names the change. The viewer calls it "rewritten" only when the new file is a copy of the old one as it was last. The long read uses the same comparison, so an opening-date write counts as no change to what it reads. For an unstamped file written just now, the long read looks again rather than assuming an edit, and the timing logic in `take` goes away. The view's own bookkeeping follows the same shape. `m_viewSize >= 0` becomes a seen probe, and `m_viewRecent` becomes a flag meaning "read it again". I still need to check the other users of those members.

The edge cases are what make counts alone unreliable. An earlier copy changed elsewhere can end with a lower count than the file. A copy of the current file changed elsewhere ends with a higher one. A catalogue copied over the file in place keeps the same inode, so the rename check never fires, and the header and size have to tell the story. If it is longer, the notice is "was replaced". If it is shorter, the existing shorter-file path applies: "was made shorter" for a bare earlier copy, and "by another program" for one that was changed after copying. In the test I am also giving "another catalogue" several media named like the file's own and making it longer than the current file. That way neither size nor names can pass it off as the same file.

The viewer test gets a table whose entries are actions, not bytes. Each run starts by renaming the file's current state back in and checking that the viewer sees the four media. Then it applies the action, checks the media and that the notice holds the expected words, and reads once more to confirm the notice is not repeated. Silent entries cover this program's compaction copy, a compaction run by a helper process, and a plain change by another window. The source fixture changes its notes twice after "Four" so that the earlier-copy cases are not told apart by count alone.

The long-read test becomes a table too. It runs with and without a stamp, on a file written just now. Doing nothing, one opening, or two openings must give `Same`. A change, or a change followed by an opening, must give `Edited`. A second, idle `yield` must always give `Same`.

Beyond this file, the export dialog needs a test where an unstamped catalogue is opened elsewhere while the dialog is up, and the export and the report still finish. The viewing-window test needs a case for a copy changed elsewhere.